The settings dialog tests only check OK, Cancel and the window's close button. Nothing checks the keyboard, even though many users dismiss a dialog that way. Pressing Escape should behave like Cancel: any changes are thrown away and the settings file is left as it was. Pressing Enter while focus is on a control rather than a button should behave like OK and write the settings. Without tests for these, the keyboard handling of the GTK-backed dialog can break without anyone noticing.

Today the table-driven test in ConfigSettings ends each case with one of three endings: Ok, Cancel and Close. In the runner's switch, Ok and Cancel become ClickControl on IDOK or IDCANCEL, and Close becomes CloseDialog. Each case then compares the notes string with the expected value and checks the file content afterwards, or expects the file to be as it was when that content is nullopt. I want two more endings, Escape and Enter. They fit into the same enum and switch, so the new cases can live in the kCases table next to the existing ones.

To drive them I need a helper in the test support, beside ClickControl and CloseDialog. It takes a GDK key value, builds a real GDK_KEY_PRESS event with the top-level window and the seat's keyboard device, and passes it to that widget. I could call the OK or Cancel handlers directly, or click the buttons, but then the test would skip the key handling path it is meant to check. The test file probably also needs the MFC test hooks header, for MfcWidgetOf or the GDK key names; that still needs a look.

The Escape case starts from a file with SCREEN_MODE=1, DEVICECHECK=1 and FOG=0, clicks IDC_RADIO_WINDOW, and expects the file to stay as it was. This shows that a real change is thrown away and not just an empty dialog. The Enter case clicks IDC_CHECK_FOG, so focus is probably left on the checkbox rather than a button. It then expects FOG=1 written, with SCREEN_MODE=0 and DEVICECHECK=0 added after it, which shows that Enter activates the default OK path from a non-button control.